The home name screen carries its own copy of the name-typing rules: length limit, allowed characters, and replacing dots with blanks in the shown text. A new rename screen for rooms and devices needs the same rules. Both screens should filter typing identically so names stay consistent and the rules cannot drift apart.

In HomeNameViewController::textFieldShouldChangeCharacters the code builds the proposed text with replacingCharacters. It rewrites the field's current text, turning every '.' into a blank, and calls setText on it. It accepts the edit only when the proposed text exists, its utf16Length is at most kLongestName, and isAllowedNameInput passes. The rename screen wants the same filter, and it also needs to know when an edit is refused for length so it can shake its error label. Copying the block would let the two screens drift apart. So I'm moving it into a shared nameFieldAccepts that takes the limit as a parameter and has an optional tooLong out-flag. The home screen passes nullptr by omission.

The order matters. The dot replacement still runs before the check, even when the edit is refused, and the proposed text is still built from the text before replacement. The home screen behaviour should stay identical, and the new header include is the only other touch here. A test should pin down that the boundary at exactly the limit is accepted. It should also check that a missing proposed text and an over-limit text both set tooLong, while a disallowed character is refused without setting it.